The round-trip test for stored values checks text only with the short ASCII string "it's". That says nothing about long text or text beyond ASCII, so a driver that truncates long strings or mangles multibyte characters would pass unnoticed. The test should check that such text comes back unchanged on every backend, including the MariaDB server.

ValuesComeBackInTheirKinds inserts one row of an integer, a real, the literal "it's", a null and a date, then reads it back and compares each column. The text value is tiny and plain ASCII. Drivers probably fetch string columns in fixed-size pieces, so a value longer than one piece exercises the loop that joins them, and that path is never reached today. I'll build a string from "it's", 5000 'x' characters and a tail with guillemets and a CJK character. Reusing it for both the insert and the expected Value keeps the two sides identical. I'll note why it is long so nobody shortens it later.

The non-ASCII tail has a cost on the server side. Databases the MariaDB fixture creates with CreateDatabase have no declared character set, so a table a test makes itself may get the server's default and lose or reject the CJK character. The schema's host tables probably declare their own. So CreateDatabase should create the database with CHARACTER SET utf8mb4, letting test-made tables like V hold any text. SQLite should need no change, but it runs the same test, so I should still run it there.